A forked child of a process that uses the decay engine can get stuck or misbehave around the decay thread's wake event. If another thread publishes the event while a fork is in progress, the fork handlers can unlock a mutex they never locked. A child forked while another thread is building the event can block forever waiting to create it. A child can also inherit the event's condition variable in a broken state from the parent's decay thread. After a fork, the child should reliably start its own decay thread with a working wake event. The parent should keep working normally.

Right now `wake_event` is an atomic pointer whose creation is serialised by a separate `wake_event_lock`. The fork handlers do not keep track of what they lock. `lock_for_fork` loads the pointer and locks that event's mutex. `unlock_in_parent` and `unlock_in_child` load the pointer again and unlock whatever it points to then. If another thread publishes an event between the prepare handler and the parent/child handlers, the second load returns a different event, and we unlock a mutex nobody holds. The child also keeps using the parent's event. If the parent's decay thread was inside a timed wait on `wake`, a timed-out wait takes the condition variable's internal lock without the mutex. The child's copy of the condition variable can therefore be left in a state that no thread in the child will ever release.

I'll make the prepare handler remember the exact event it locked, and make both unlock paths unlock only that one and then clear it. A plain static is enough for this because only the forking thread touches it, and glibc runs one fork's handlers at a time. In the child I'll also reset `wake_event` to null, so the respawned decay thread builds a fresh event. The old one is simply abandoned. Events are never destroyed anyway, so leaking one per fork is acceptable. A relaxed store is fine there because the child has only the forking thread at that point.

`wake_event_lock` is also a hazard. If another thread holds it at fork time, the child inherits it locked, and the child's first `decay_wake_event` waits forever. I could lock it in the prepare handler as well, but that adds one more lock to order against the event mutex. Dropping it is simpler: each builder allocates an event and publishes it with a single acq_rel compare-and-swap. The loser deletes its own event and returns the winner's. A failed allocation still leaves the pointer null, so creation is retried, as before. The header comment describing creation as "an atomic pointer and a mutex" needs updating to say the event is published through the pointer and that a forked child builds its own.

For the test, the existing fork test should take the parent's event pointer before forking. In the child, after `respawn_after_fork_if_needed`, it should assert that `decay_wake_event()` returns a different object, alongside the existing checks that exactly one `ostrel-decay` thread appears and that respawn happens only once.